The brute-force hull's edge scan still tests points one pair at a time through its own scanning code and its own batched turn test. Meanwhile the kernel is moving to one exact cross-product predicate and to testing many points against one line at once. The scan should run on that shared batch test so there is a single exact path to maintain.

Hull results must stay exactly the same, including for collinear and duplicate points. Progress must still reach the listener once per start point, as a share of the estimated scan work, and the listener must still be restored afterwards.

Today hull_of_sorted allocates next_vertex and, only when a progress_listener is set, emplaces a StartPointsAsWork built from estimate_scan_work(points, n). It then calls scan_edges from edge_scan.h with a raw pointer and resets the optional afterwards. That scan decides each ordered pair (i, j) and keeps, for each i, the least j at another position whose edge has no point strictly to its right. Its boolean result tells the degenerate branch whether any point lies off a common line. The work now has to go through the column-based line batch, which answers for one start point i, for every j, the first k strictly right of i -> j. So the scan is best written next to hull_of_sorted against that interface rather than kept behind a separate header.

My plan is to build the point columns once and use them both for the per-start batch and for estimate_scan_work, whose signature now takes the columns; the tests change with it. For each i I ask for the stop per j. A stop below n means the pair is rejected and records that some point is off the line. Otherwise, if next_vertex[i] is still -1 and points j and i are not at the same position, I take j. Because j ascends, that gives the least end index. next_vertex therefore has to start filled with -1, not with the zeros of a plain sized vector. The return value is "any pair rejected", which is false exactly when all points are collinear, matching what the degenerate branch expects.

For progress I drop the scoped StartPointsAsWork and call report_progress directly before each start point with work[i] against work.back(). I compute the estimate only when a listener exists. This gives one report per start point, and the existing test checks that the count equals n and that each report matches the estimate. Whatever restored the listener before probably needs a look, so the restore test still holds.

Edge cases to keep right are j == i being skipped, duplicate points never becoming a next vertex, n == 1 with no pairs returning false, and all-equal sets. Tests should pin down that hulls stay equal to the monotone chain on grids, circles and near-degenerate families, and that collinear inputs take the degenerate path.